The tests that drive the built cavix program through a shell each carry their own copy of the same plumbing: a quoting helper, a result struct, and code that redirects the streams and decodes the exit status. In the hole CLI test, `Run` uses popen to read stdout and sends stderr to a fixed err.txt that `Err()` reads back from disk. These copies have already drifted apart. Running a command and capturing its status, stdout and stderr should be done one way, in one place, for all of these tests.

Today `Cli::Run` builds a command line with the registry and settings in the environment. It appends a `2>` redirect to `dir.File("err.txt")`, opens the command with `popen`, reads stdout in 4096-byte chunks, and maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Its `Result` has no err field. `Err()` slurps err.txt each time it is called, so it depends on that file and on no other command having overwritten it. The same ideas are copied, with small differences, across several test files: `Quote`, `Result`, and `std::system` with redirect files. That is the real problem.

I'm moving to a shared `cavix::test::RunShell(cmd, dir)` that returns a `ShellResult` holding status, out and err. It is declared in tests/support/shell.h, next to `ShellQuote` and `CommandLine`. Here `Result` becomes an alias of `ShellResult`. `Run` stores the outcome in a `last_` member and returns it, and `Err()` becomes a const accessor returning `last_.err`. So `Err()` now means the stderr of the last `Run`, not whatever sits in err.txt. Tests that call `Err()` before any `Run` will get an empty string, which seems fine. I'd rather keep `Err()` than make every call site unpack the result. The `sys/wait.h`, `array` and `cstdio` includes go away. `Slurp` stays in the using list for other uses, though I should check it is still needed.

The other shell-driven tests switch to the shared helper the same way. The demo test gets a fresh `TempDir` for its stream files instead of hand-made pid-counter paths. The existing hole CLI tests that check exit codes and error text should keep passing unchanged. That is what pins down that stdout, stderr and status are all captured correctly.